Two layout problems lose or spoil text. A banner can lie over body text so that one of its letters falls a hair off the same letter beneath. Then "its name and version" must still come out whole, not with that letter dropped as a duplicate. And a row of Type 3 ornaments whose glyph names stand for no character, such as a decorative rule, should leave nothing in the text. Today it can leave stray placeholder characters beside real lines like "Chapter". Extracted text should hold what the page says, without gaps and without junk.

In `planGlyph`, an item that carries a real character keeps its character. So does any item whose `gid` is negative, since the test is `item.ucs != FZ_REPLACEMENT_CHARACTER || item.gid < 0`. A negative `gid` marks a further character of the glyph before it. When that earlier glyph was unknown, and so was planned through its name in the font, the continuation item is probably still the replacement character. Keeping it as-is can put a stray replacement character next to the characters the name gave. The name already yields all of the glyph's characters, so the continuation should add nothing.

I plan to split the condition. A real character still keeps `kAsIs`. A continuation takes count 0 when the previous plan entry was not `kAsIs`, meaning the glyph before was named anew. Otherwise it stays `kAsIs`. The `i > 0` guard keeps `plan.counts.back()` from being read when nothing has been planned yet in the span. I prefer this to teaching `names.characters` about continuations, because only the plan knows how the glyph before was handled. How an ornament whose name maps to nothing drops out further on, and how overlapping same letters are compared, still need a look in the code that consumes the plan and in the overlap handling.

The tests should pin down both cases. In the first, "dim" is set 0.4 points right of and 0.7 points above the "d" of "and", in the same 14-point size. The page text must still contain "its name and version", so a near-coincident same letter from another run does not eat the real one. In the second, a Type 3 font has code 1 named "ornament", drawn as a filled square, and four of them are laid out in a row at 72, 700. "Chapter" sits at 72, 680. The page text must be exactly "Chapter\n", with no placeholder characters and no empty line.